The IPv6 route check reads /proc/net/ipv6_route, and that file lists every routing table's routes without naming which table each belongs to. A VPN kill switch's unreachable default route in a policy table is therefore taken for the main table's default, and the machine is judged to have no IPv6 route. Only main-table routes should count, and tests need a way to say which routes the main table holds.

Today the route check parses /proc/net/ipv6_route itself. That file names no table, so a policy table's reject default, such as a kill switch's, gets mixed in with the main table's routes. The Route struct and that parsing are moving into SystemFacts. There, ipv6Routes asks netlink at the root "/", where each message carries its table, and falls back to the file only where netlink cannot be asked. Below any other root it reads the fixture's file, unless a probe has been set. Route is now public, so tests can build route lists directly.

In this test file I add ScopedIPv6Routes, an RAII guard. It installs a probe returning a fixed list through setIPv6RouteProbe and restores the previous probe in its destructor. Copying is deleted so the restore cannot run twice. With it, tests can give the main table's IPv6 routes directly, in place of a fixture file that lists every table. A test should pin down that a reject default living only in another table is ignored, while a real gateway default in the main table is found.